Extended-precision sine and cosine sit on the hot path of the geodesy operations, and the current routine is still slow. Each call evaluates Taylor polynomials up to x¹⁹ and x²⁰ after reducing by π/2, so most of the time goes into polynomial arithmetic. I want a noticeably faster sine and cosine with the same interface. Arguments up to 1e6 must still be handled, and larger or non-finite ones must still go to the C library. A slightly looser accuracy bound is acceptable, around 3 units in the last place at 1. The header documentation should describe the accuracy and speed that callers actually get.

Right now `extendedSinCos` reduces x by a three-part π/2, `kPio2a + kPio2b + kPio2c`. The first two parts have 32 significant bits, so `k·kPio2a` and `k·kPio2b` are exact. That leaves r in [−π/4, π/4], and the code evaluates the Taylor series of sin up to r¹⁹ and cos up to r²⁰ in Estrin's scheme. A switch on `k & 3` then picks the quadrant. Estrin keeps the pipeline busy, but twenty-one terms spread across two polynomials is still most of the cost. The series is only that long because r can be as large as π/4.

To make the polynomials short, r has to be small. I will reduce by π/32 instead, so |r| ≤ π/64. At that size sin r needs terms only through r⁹ and cos r − 1 through r¹⁰, because the first dropped terms, r¹¹/11! and r¹²/12!, fall below 2⁻⁶⁴ relative. Those short polynomials fit plain Horner form. The table angle m·π/32 is then combined with r through the angle-sum formulas. I write each result as sin A + (sin A·(cos r − 1) + cos A·sin r) so that the large term is added last. The split constants carry over from the π/2 version with their exponents shifted down by four, so they keep the same 32-bit property. With |x| ≤ 1e6, k is at most about 1.02e7, far below 2³², so the reduction stays exact.

I could keep the π/2 reduction and just trim the series or fit minimax coefficients, but on [−π/4, π/4] a polynomial stays long either way. A table of sin(jπ/32) for j from 0 to 16 covers a full turn by symmetry. cos(jπ/32) is entry 16 − j, and the top two bits of m = k & 63 select the quadrant, as the old `k & 3` switch did. I fill the table at compile time with a constexpr Taylor series through degree 29 and 30. For entries past j = 8 it uses the cosine of the complementary angle, so every series argument is at most π/4 and every entry comes out correct to the last place. Nothing is computed at run time and the table needs no hard-coded hex constants.

For edge cases: a negative k goes through `static_cast<long long>(k) & 63` on a two's-complement value and still gives a table index from 0 to 63. NaN fails `fabs(x) <= kReductionLimit` and falls through to the C library, the same as today. With this test in place, the small `reducible` helper and the separate reduced function become unnecessary. I should check the signed-zero case against what the test asserts, since the angle-sum combination may not keep the sign of −0. The accuracy now includes the rounding of the table entries and of the products. The honest bound is about 3e-19 absolute, which is 3 ulp at 1. It is absolute rather than relative because near the zeros of sin and cos the sum cannot promise a relative error.

Other places have to follow. The header comment claims 1.5 ulp, "about three times faster" and Estrin's scheme, and it must describe the new method and bound instead. The test tolerance in `SinCosMatchTheCLibrary` moves from 2 to 3 kUlp. The comment on `nearestInteger` says "polynomial" where the cost it compares against is now the whole evaluation.

The test should keep comparing the worst difference from std::sin and std::cos over a broad sweep against the new bound. It should also keep the quadrant boundaries, zero and the exact values. Adding points near multiples of π/32, including negative ones where m wraps around, would also be worthwhile, because that is where the table lookup and the quadrant switch meet.